The image editor tests keep their own private queue of user steps and install their own feeder. This duplicates the step queue the shared requester test fixture already offers. Two parallel mechanisms can drift apart. These tests should rely on the shared fixture's queue instead. Act must still report whether any requester took the queued step, and leftovers must never leak into the next action.

Today ImageEditorTest's SetUp calls platform.SetFeeder with a lambda that pops and runs the front of a local std::deque named steps. Act clears that deque, pushes the inside action, clicks, pumps events, records whether the deque emptied, then clears it again. Meanwhile RequesterTest already has Then, which queues into its own steps_ StepQueue. So the fixture carries two queues. If the base fixture also feeds from steps_, which I still need to confirm, this SetFeeder probably replaces that feeder, and Then would silently do nothing here. I'll drop the local deque, its feeder and the <deque> include. The SetUp comment about steps being dropped after each action still describes the behaviour, so it stays.

StepQueue only offers Then and Clear, so I'll give it a const Empty. Rather than exposing steps_, RequesterTest gets a DropSteps that reports whether the queue was empty and then clears it. This matches the "take or drop" pattern in one place that other requester tests can reuse. Act calls it before queueing, ignoring the result, to discard stale steps, and again afterwards as its return value. Tests should check that an action whose requester never asks returns false from Act and leaves nothing queued for the next requester.